The audio thread still takes the state lock while it renders. Each block it try-locks stateLock, bankLock and engineLock and plays silence if one stays busy. It does this only because a partner preset switch, applied on the audio thread, swaps the undo and redo history with the partner's history. Any message-thread work that holds stateLock (edit transactions, undo, redo, clearing history) can therefore silence a block. The renderer should not depend on the state lock at all. The history must still follow the pattern across partner switches, and the undo and redo availability the UI sees must stay correct.

Today applyPendingSwitch, on the audio thread, copies the pattern from the partner instance and then swaps undoSnapshot with partnerUndoSnapshot and redoSnapshot with partnerRedoSnapshot. Those pointers belong to stateLock, so processBlock has to hold stateLock as well as bankLock and engineLock. renderBlock's contract says so too. That is the only reason the renderer touches stateLock, and it costs silent blocks whenever the message thread holds the lock for history work.

I plan to stop the audio thread from touching the history at all. It will only record that it owes a swap, by adding one to an atomic counter, historySwapsPending. The message thread pays that debt under stateLock before it reads or writes the history, in a settleHistorySwaps helper that runs with stateLock held. Two switches in a row undo each other, so only the parity matters. I exchange the counter with zero and swap both pairs if the old value was odd. A single flag toggled with xor would also work, but a counter with fetch_add is simple, and exchange(0) takes the count and resets it in one atomic step. The other option is to keep the swap on the audio thread and guard it some other way, for example by try-locking stateLock only around the swap. That still couples the renderer to message-thread work and could leave a switch with its history half applied.

Every path that reads or writes the history pointers has to settle first. That covers endEditTransaction before it installs the new undo step, both critical sections of restoreSnapshot, and clearEditHistory. launchLocalPreset also needs it, since it swaps partner state under stateLock. hasUndoStep and hasRedoStep are const and cannot settle, so they read the parity and check the partner pointer when a swap is owed. A switch can land between settling and use. That is fine, because the audio thread only increments, and the next settle picks it up. Once processBlock and renderBlock stop taking stateLock, the header's lock notes need updating to match.

A test should make one partner switch and check that undo restores the partner's history, and that hasUndoStep reports it before any settle has run. A second test should make two switches and check that the history is unchanged. A third should check that clearing history after an odd number of switches drops the right snapshots and leaves the partner pointers consistent.